Received text decoded as UTF-8 is stored in the log as UTF-16. That takes about twice the memory per received byte, even when the traffic is almost all plain ASCII. Code-page text and raw bytes are kept at about one byte per byte. UTF-8 logs of mostly-ASCII devices should cost about the same. Prose that has a non-ASCII letter every few words should cost no more than it does now.

Today ShowReceivedText and the HID callback hand decoded UTF-8 straight to Memo1->AppendText, so every character is stored as UTF-16. The old comment gives the reason: a character has no byte of its own that a table could read back. ASCII characters do have such a byte, though. I can keep ASCII runs through AppendBytes with a table that maps each byte to the character of the same code. Everything else stays as UTF-16. The catch is that each switch between the two forms costs the log a record of a few dozen bytes. Splitting at every ASCII/non-ASCII boundary would therefore make accented prose more expensive than it is now.

A stateful splitter, TAsciiRuns, handles this. An ASCII run switches to bytes only if it is at least ChangeCost long within one piece of text, or if it has added up to SlowRunCost across several chunks. Data that arrives in small chunks never shows its run length up front, so the running total is needed. Any non-ASCII character resets the state. Neighbouring runs kept the same way are merged. The timestamped path still splits at lines, so AppendStampedText takes an append callback. Tests should check that short ASCII runs between accented letters stay UTF-16, that a run of exactly 64 switches to bytes, that many small ASCII chunks switch once the total reaches 256, and that the pieces cover the input in order.